The ringing logic writes straight into Qt labels: the date line, the clock, and the status. Because of this it cannot be run or tested without widgets. The logic should instead record what is to be shown in a plain state object, and the window should do the drawing. The date line still has to behave as it does now.

Today CalendarDay::show takes a QLabel. It builds the date text with dateText. When the calendar has no note for the day (todayText is empty), it sets the text unchanged. Otherwise it elides the text on the right to fit the label's width minus 4, and either way it puts the whole text in the tooltip. ClockTick calls this, and it also pokes the time and status labels itself. So widget knowledge leaks into ringing code, and this file has to include QLabel. I'll route everything through BellState instead. show will pass the full text plus a flag saying whether the line is plain. Eliding depends on font metrics and width, so that stays a view concern. It probably moves to whoever renders BellState, which still needs a look, so that the current cut-off and tooltip don't get lost.

ClockTick's tmr2Timer switches to state_.setClockText and CalendarDay::show(state_, …). The header changes its forward declaration from QLabel to BellState. A test should show that show() stores dateText's result, with the plain flag true exactly when todayText is empty, on an ordinary day, a holiday and a make-up day.